Several UI test files each carry their own private copy of the code that answers a modal dialog while a test runs: waiting for a message box, keeping its text and clicking a button. The copies have already drifted apart in behaviour and comments. The tests should share one maintained implementation, so that a fix to modal handling reaches every test.

In this test file an anonymous namespace defines `whenModal<W>`, which starts a 20 ms QTimer that polls `QApplication::activeModalWidget()` until one of type W appears. It then stops and deletes itself and runs the action. It also defines `answerNextBox`, which saves the box's text and clicks the requested button, falling back to `accept()`. The bookmark test has a near-identical pair. Two other test files use a different `answerNextModal` built on a single 50 ms `singleShot`, which simply does nothing if no modal has shown by then. That drift is the reason to gather these into one shared `ModalAnswers.h` under a `modalanswers` namespace.

Here I only include that header and add `using namespace modalanswers;` inside the anonymous namespace. The existing calls, including those answering a dialog opened from another dialog, then resolve unchanged. The header still needs a look: it must offer `whenModal`, `answerNextBox` (with the Ok default) and `answerNextModal` under the same signatures. Otherwise these call sites break. The existing tests passing unchanged is the check.